When synchronisation with the radio fails, the user is often told nothing, or only the radio's raw error text. There is no way to tell a radio that is switched off from one that refuses the handshake. Separately, after programming there is no way to confirm that the radio actually holds what was sent. A radio that acknowledges a byte but keeps its old value goes unnoticed. A failed synchronisation should end by saying which stage failed. Programming should optionally read the radio back afterwards, leave the displayed data untouched, and name each written byte the radio does not hold, or say that all of them match.

Today the fault matrices expect some failed synchronisations to end in silence. "sync-once" expects no message at all. "acmd=error", "acmd=other", "no-echo" and the slow "reply-delay=1500" end on the radio's own text ("ACMD Command error!!" or "error!!"). The program matrix also builds its test radio inline: it encodes the workspace data, fixes the start channel, and fills the simulated memory with the complement of every byte except addresses 0, 1, 1022 and 1023. That way each written byte shows. Neither matrix has a case for a radio that never answers, or for one that acknowledges a write but keeps the old byte.

The link side is gaining a final warning that names the failed stage, and the workspace is gaining an optional verification after programming, so the matrices have to follow. I take the expected texts from link::SyncFailureText for SyncStage::Refused and SyncStage::NoAnswer rather than copying strings. That keeps the wording owned by the link code, and the handshake test uses the same source. Every case that fails to synchronise gains the refused text after whatever the radio said. A new "off" case expects only the no-answer text, in both reading and programming. CoversEveryFaultTheRadioCanShow probably walks sim::FaultNames, so the new "off" and "keep" faults in the simulator need matrix rows too. That is worth checking once the simulator side is in.

The "keep=0x120" fault changes what RowsWritten sees. The radio acknowledges the write, but its memory still holds the complement at 0x120, so the row would count as unwritten. Programming cannot tell the difference, so the expected outcome is still Complete with all 61 rows. In the test I copy the radio memory after programming and put the sent byte back at each kept address before counting. The byte was written as far as the link is concerned, and what the radio did with it is the radio's business.

For verification I move the opposite-memory setup into Session as RadioHoldingTheOpposite, returning the sent data set, so the program matrix and the new test share it. The Verification test calls ProgramToRadio with verification on and checks several things. The first message is still the programming's own "Complete!!". The last message carries the verdict, with an Information icon when verified and a Warning icon otherwise. result.differences lists the addresses in ascending order, so the 0x285 and 0x00E keeps come back as 0x00E then 0x285, and the message names the channel and field, such as "USA CH 17: attributes". The displayed data still equal what was sent, and the workspace is still modified.

I read back into a separate data set rather than reusing the ordinary read. The ordinary read replaces what the user is editing, and a verification must not do that. I also compare only bytes that programming writes, not the whole image. The case keeping 0x017 and 0x3F5 pins this down: those bytes are never written, so their differences are ignored and the result is still "Verified".

The read-back can itself fail. With "silent-from=95", programming uses its 90 block requests and the read-back's model check takes two more, so the radio goes quiet during the read-back. Then the expectation is the not-verified warning, verified false, and an empty difference list. The workspace code skips this warning when the user cancelled. Cancelling is not among these test cases and could be covered separately.